During a long install the window freezes and shows nothing, so the user can't tell whether the program is working or has hung. The install should let the window repaint periodically and show the "msg0" busy message, and tests should be able to check this.

Right now the ScreenTest fixture fills ScreenServices() with three callbacks. One records message text into m_messages, one always answers true to a prompt, and one records exit status into m_exits. The services have no hook the install path could call to let the window repaint partway through. So a long install leaves the window frozen until it finishes. To fix that, the services struct needs a fourth callback that the install loop can call now and then. The struct probably also needs a default for it in production. The install code needs to call it between steps, and the real implementation probably pumps pending window messages and shows Text("msg0"). It returns a bool, likely so the loop knows whether to keep going.

In the fixture I plug in a fake that pushes Text("msg0") into a new m_busyMessages vector and returns true, so installs are never interrupted. Routing it through ScreenServices, the same way messages and exits already go, keeps the screen code testable without a real window. Tests should check that a long install records at least one "msg0" entry.